The benchmark code still calls into managed methods through the library's old invocation helper in `host/ManagedCall.h`. That helper is going away now that the library has a checked invocation layer. The benchmarks should drive the runtime directly, so they keep building and measuring the raw cost of a managed call without any of the library's checking.

The benchmark's `CallStatic` and `Invoke` pass the method, target and argument array to `cloudsdk::InvokeManaged`, which takes the exception out-parameter by reference. The library code is moving to `host/ManagedInvoke.h`, with fitted-method lookup and checked invocation. Other callers such as the list and DateTime marshalling switch over to it. The test double and the list benchmark, like this file, instead call `MonoAPI::mono_runtime_invoke_ptr` directly. For this benchmark the direct call is the better fit than the new checked path. `Invoke` sits inside the timed loop, so any argument-fitting or logging would add cost that the benchmark does not want to measure. The setup helper also only needs a plain call.

I drop the `host/ManagedCall.h` include and pass `&exception` to the runtime call. The existing handling stays as it is: `CallStatic` prints to stderr and exits when the method is missing or raises, and `Invoke` marks the state with `SkipWithError`. A build of the benchmarks is the real check here, along with confirming that a raising method still skips rather than crashing.